The fuzz target now flags correct behaviour as failures. The number spelling reads each value as its nearest double, so just below a milliard boundary above 2^40 the whole part can round up. The target's comments and its NumberTooLarge oracle must follow that definition exactly.

Today, when NumberTooLarge is thrown, the fuzzer checks that std::floor(value.toDouble() / 1e9) is at least 2800. The spelling side defines groups by the nearest double of the value. toDouble probably converts the scaled integer and then divides, which can round twice, so near 2,800,000,000,000 the two can disagree on which side of the limit a value lies. Parsing value.toString() with std::strtod gives the correctly rounded nearest double, the same reading the library uses, so I use that and include cstdlib.

On the success path the remaining-range check, numer < one and Currency() - one < numer, stays as it is. Only its comment is wrong: it blames double rounding near a group boundary. The real reason numer can end just below zero is that above 2^40 the fraction rounds up to the next whole number, which can be the next milliard. The new unit tests probably cover the same values, such as 2,800,000,000,000 minus a few ten-thousandths.